The account-creation wizard, the matrix-card login pieces and a few related dialogs still talk to their parents with bare numbers: a page reports completeness with 6 or 7, the keypad sends a digit as a raw wparam, the card hands back its answer as a cast pointer, and the test-only cell and keypad queries use literal 0x7FFF… codes. One shared record request serves two pages whose records differ in type. This is hard to read and easy to get wrong. All of these messages should be named and typed in the shared message header, with unchanged behaviour and values.

Today these frames communicate through raw codes. The address and e-mail pages call FrNotifyParent with 6 when they may be left forward and 7 when they may not. The first page forwards its Create button's click as another bare 6. The wizard calls FrNotifyParent with 6 when it finishes, and it compares n->code against 6 for the first page and against 6 and 7 for the address and e-mail pages. The wizard fetches records with FrSendMessage and a single kActCrGetRecord, and each page's proc reinterpret_casts the lparam to its own record type. The keypad sends digits 0 to 9 and a clear on 6 and 7. The card answers its parent with 6 or 7 and passes the answer text as a uintptr_t. ActMatrixCellState and ActMatrixKeypadOrder send literal 0x7FFF0002 and 0x7FFF0003. None of these carry their payload type, so a mismatch between sender and receiver would go unnoticed.

I want each of these declared next to the existing kActCrFillAddress, kActChooseAcct… and kActCell… entries, as FrCode or FrNotice with its payload type. Senders then use FrNotify and FrSend, and receivers compare against .code and read arguments with FrWParam and FrLParam. The shared record request is the one place where a single name no longer fits. I will declare two codes with the same value 70, one typed for AddressRecord* and one for ActCrEmailRecord*, so each page casts to its own type and the wizard cannot hand the wrong record to the wrong page. That needs only a forward declaration of ActCrEmailRecord in the header. Reusing 6 and 7 across unrelated frames is fine, because notices are read per child. For the first page, the check on the button's click should compare against kCtlBtnNotifyClicked instead of 6, which means the page file must include CtlButton.h. I am also adding the choose-account item's select-me (7) and double-click (8) notices and the change-of-e-mail submit code (70). Their senders and receivers live elsewhere and still need converting to match. kActCrGetRecord probably goes away once nothing uses it, but I still need to check for remaining users.

There are a few edge cases. The card's answer text lives on the stack and is wiped right after the notify, so the header comment should say the pointer is valid only for the duration of the call. The keypad's digit range check stays at <= 9 through FrWParam. The test queries keep their exact values so existing tests still reach the same handlers.

Tests should pin down several things. Pressing keypad digits and clear should still edit the card's answer. Cancel and OK should still reach the login frame. The wizard should advance from first to address to e-mail to done exactly as the pages report complete or incomplete. Both pages should fill their own record types correctly. ActMatrixCellState and ActMatrixKeypadOrder should return the same results as before.